In the script pack editor, the completion list shows only bare command names such as "Horizon=". While I type a command I cannot see what values it takes unless I finish it and hover, and hovering tells me only the values, not what the game does with the line. I want each command in the popup to show its values beside its name, for example "Horizon=  ENABLED or DISABLED". Choosing an entry should still insert only the name and the equals sign. The hover should also say what the game does with the command. This lets people write scripts without leaving the editor for the format docs.

Today offerCompletion builds a QStringList and feeds it to a QStringListModel behind the QCompleter. There are three kinds of entry. Command names come from commandNames(section) with "=" appended. Inventory lines are offered when the comma count matches itemNameValue. Level files are offered for a command that names one, at the first value. Because a string list holds one string per row, what the popup shows and what gets inserted are the same text. That is why I cannot put the values beside a command name without them ending up in the script. The hover text comes from commandInfo's help, which today is only "Name= takes …".

I will switch the model to a QStandardItemModel. Each item's display text can be "Name=  values", and the bare completion sits in a separate role, Qt::UserRole. Then I call setCompletionRole on the completer so that prefix matching and the inserted text both use that role. The other option would be to keep the string list and strip the suffix in the activated handler. That is fragile: matching against display text would also match inside the values, and the prefix test against completionCount would see the longer strings. A small helper that builds an item from a completion plus optional values keeps the three call sites uniform. Inventory names and level files pass no values, so their display text is the completion itself. The values text comes from CommandInfo, which gains a values field. commandInfo fills it through a shared builder, along with a help string that now carries the "does" line below the "takes" line. The TRNG branch leaves values empty, which is harmless here because commandNames probably lists only known commands anyway.

Ownership needs care. The items are built before I know whether the popup will show. On the early return, when the prefix is empty or nothing was offered, I have to qDeleteAll the list, or the items leak. When they are used, I clear the model and append each row, and the model takes ownership. The header's forward declaration and member type change too. The command tables gain a "does" string per entry, which other files supply.

The test should hover over "Puzzle" and expect the two-line tooltip: the takes line, then the description. It should then type "Hori" and check that the popup's current row displays "Horizon=  ENABLED or DISABLED". Pressing Return should leave the text ending in "Horizon=" only, which proves the inserted text is the bare completion and not the display text. The existing item-name completion, "Golden Skull", keeps working unchanged.